Parts of the test and support code are not laid out the way the project's automatic formatter would lay them out. Examples are one-line if and for bodies, hand-aligned concatenations and short functions split across lines. A formatting check or a reformat-on-save therefore produces unrelated churn in reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or expected strings.

In this file, `usage` builds the help text by joining `"  "`, `prog` and a column-aligned description for each command. The lines were hand-aligned so that every command fits on one line. The formatter breaks each `+` operand onto its own line instead. `makeStoreDir` spans three lines, though its single call to `std::filesystem::create_directories(kStoreDir)` fits on one. The other files show the same pattern: single-statement if and for bodies are moved to their own line, short functions are collapsed, and long expressions are rewrapped at a wider column. So this is a formatter pass, not hand editing. I keep the formatter's output even where it reads worse, such as the split `usage` concatenation. Adding exception comments or hand-tuning would let the check fail again.

The edge to watch is string literals. Adjacent literals and the padding inside them have to stay byte-for-byte the same, because the end-to-end tests compare the tool's output exactly. Only whitespace between tokens may move. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms nothing but layout moved.